Frame exports from the network come with their times spelled in more than one way, and today those lines are thrown away. The reader only accepts "YYYY-MM-DD HH:MM:SS|hex". A "T" between date and time, a fractional second, or a "Z" or numeric UTC offset each cost a line, and a first line of column names counts as malformed too. The reader should accept the database spelling and ISO 8601 spellings, convert any zone to UTC, keep fractions down to milliseconds, and quietly pass over a header line at the top. Real malformed lines should still be skipped and counted.

The line reader is strict about times. Its malformed-lines test lists "2014-01-19T10:54:15|ABCD" as bad because of the API's spelling, and "2014-01-19 10:54:15.123|ABCD" as bad because there is no fraction in that form. Anything after the seconds other than the bar fails the line. Files that come out of the API or a spreadsheet export therefore lose most of their records, or all of them, and each lost line goes into the skipped count as if it were corrupt.

I want one time grammar. It starts with the date, then a space or a "T", then HH:MM:SS. An optional point follows, with at least one digit, and the fraction is cut to milliseconds, so ".123456" gives .123 and ".5" gives .500. After that comes an optional zone: "Z" or "z", or a sign with hours, hours and minutes, or "HH:MM". The offset is subtracted to reach UTC, and that may cross midnight. "23:30-01:00" lands on the next day and "00:30+01" on the day before, so the date has to be recomputed, not just the hour. I'll keep the existing day and hour checks, and an offset past the valid range, such as +25:00, fails the line. A point with no digits fails too. So does a time field far longer than any real time: I don't want an unbounded run of fraction digits to be accepted or scanned at length.

I will handle the header by position, not by content alone. Only the first non-empty line may be column names, and it counts only when it has the shape of names separated by a bar. Each name begins with a letter and holds letters, digits, underscores or inner spaces, with spaces allowed around the bar. That covers "timestamp|frame" and " time stamp | frame_hex ". It rejects "timestamp frame" with no bar, "2timestamp|frame" because it starts with a digit, and "timestamp|frame!" because of the punctuation. A line that doesn't fit, or a line of names further down the file, is still a malformed line and costs one skip. A leading blank line with CRLF, and a byte order mark before the header, must not stop the first real line from counting as first.

The reader is fed in chunks, so the "first line" state and any part-line in progress have to survive chunk boundaries. The chunking test should start with a BOM plus a CRLF header and mix both separators with the ".5", "Z", ".123+02:00" and "-0130" tails. Results must match however the text is cut.

Beyond this reader, the input-kind guess that sends bytes here probably matches only the old space form. It will need to recognise the new spellings and a header-then-line start, or ISO files will never reach this code at all. That check, and how UTF-16 text would be handled, still need a look. This reader should stay a pure line parser.

The tests should cover every spelling, each with no header, a plain header and a padded CRLF header. Each case runs two identical lines, with zero skips and two frame entries carrying the expected UTC stamp. The rejected header shapes should each cost exactly one line. In the malformed list, the two old entries that are now valid come out, and the bad offset, the bare point, the overlong time and a late header go in.